Dependency set-ups such as the DirectX redistributable are fetched from a plain http server and then run as they arrive, with nothing to confirm that the file is the one the product expects. A dependency download should run only if its contents match a SHA-256 check sum that the product declares. The dependency step tests need updating to fit: they must supply that check sum, and they must confirm runs of the served set-up in a way that does not depend on marker files.

Today the cancellation test builds a DependencyContext with support folders, a download base, a system folder and an os code, and then expects a cancelled download to stop the installation. Once downloads must match a declared SHA-256 before they are run, these tests need to supply one. In the cancellation test the download is cut off anyway, so I give the context an expected_sha256 callback that returns 64 zeros. That value keeps the download on the checked path without the test caring whether it matches. In the silent set-up test the product's XML has no check sums. I add a DownloadChecksums element carrying d3dx943.exe's real hash, taken from served.SetupSha256(), by inserting it before </TLProduct>, the same way the test already rewrites the feature and download address.

Checking that the set-up ran by looking for a "d3dx943.exe.ran" file beside it is fragile, because programs run under the test now report what they were started with through a log, not through files next to themselves. So I count served.SetupRuns() and expect zero runs when d3dx9_43.dll is already present and one otherwise, matching the request-count check. The test should pin down that the set-up runs exactly when the DLL is absent, and only with the matching check sum in place. A wrong or missing sum is covered by the loader tests rather than here.